The 2d draw tests each run their own OpenGL ES context. The sprite helpers keep a lazily made one for the whole process, and the scene draw tests make another per suite. When both kinds run in one test binary, they fight over the current context and the director's view. A test can then draw into the wrong context or find a view left behind by a different suite.

What I want is a single shared context for every 2d test. Any test should be able to ask for it and get it current and attached to the director, no matter which test ran before, so the tests stay order-independent.

Right now `spriteGL()` keeps a function-static record: a `GLTestContext`, plus flags for whether setup was tried and whether it succeeded. It sets the context up once at `kSceneSize` and tears it down in a global gtest environment. `SceneDrawTest` does something parallel with its own static context at `kWindow`. It resets the director in `SetUpTestSuite`, and between tests it leaves a running empty scene in place. Two owners of EGL state in one process is the root problem. Whichever suite ran last leaves the director's view pointing at its own context, and nothing re-attaches it.

I'll move ownership into one `drawContext(&error)` in a shared header. It sets up a single context and, on later calls, re-attaches it through a new `GLTestContext::attach()`. That call makes the context current and gives the director a fresh `GLView` if the current one isn't ours. `spriteGL()` then just forwards to `drawContext` and keeps its stderr message. It drops its own environment teardown, which `drawContext` presumably handles. `SceneDrawTest` fetches the context in `SetUp`. Its `TearDown` ends the director instead of leaving a scene running, so the next test of any kind starts clean.

One consequence is that attaching the view can draw a frame. `ActionReplayTest` therefore has to request the context before it builds its actions, and its pinned hash changes. Tests should pin down that sprite and scene tests pass in any order within one binary.